When a precondition in the command tests goes wrong, the run either dies or carries on as if nothing happened. If the catalogue fails to load, or a book label is missing from the grid, the helper calls qFatal and the whole test binary aborts, so every later test goes unreported. Elsewhere, file writes that set up a test are never checked, so a failed write shows up later as a confusing unrelated failure. Each such problem should be reported as an ordinary failure of the test where it happens, and the remaining tests should still run.

The Catalogue fixture in this test file has two escape hatches that call qFatal. Its constructor calls window.load() and, if that returns false, aborts with "catalogue did not load". Its select helper walks the grid model looking for a row whose BookLabel matches, sets that row current and returns, and if no row matches it calls qFatal with "no book" and the label. qFatal stops the process, so QtTest never writes its summary and every test function after the broken one is lost. That is much worse than a single red test.

The cause is that these are helpers, not test functions. QVERIFY inside a void helper only returns from the helper and the caller keeps going, which is probably why qFatal was used to get a hard stop. The fix I want is for helpers to report failure and let the caller stop. select becomes a [[nodiscard]] bool: on a match it returns true, and on a miss it records the failure with QTest::qFail, giving the message and the helper's own file and line, and returns false. Every call site, in editAndDeleteNeedASelectionAndAnUnlockedBook, deleteAnsweredNoKeepsRowsButRequeries, editDisablesCatalogueUntilEditorCloses, createIsModalAndRecountsAfter, exportWritesTheSelectedBook and both halves of windowsRememberTheirLayout, wraps it in QVERIFY, so a missing book ends that test function and nothing else. Marking it nodiscard means a call site that forgets the check gets a compiler warning.

The constructor is harder because it cannot return a value. I use QVERIFY2 there with the same message. That records the failure, and QtTest reports the first failure for a test function, but the test body carries on with an unloaded window. Its later checks will probably fail as well, yet the cause is still reported first and the binary keeps running. A separate load step would stop the test sooner, but it would touch every test that builds a Catalogue. I stay with the constructor check for now.

The same pattern is probably needed across the test suite. ProgramDir::writeFile and copyCodeFiles appear to return a success flag, and their results are ignored in several places. One of them is the image written under PhotoImages/Untitled in deleteAnsweredYesRemovesByLinkAndKeepsFolder, so each of those calls gets wrapped in QVERIFY. Helpers in other test files that use QVERIFY or QCOMPARE inside a void function, such as showActive, browse and the hover-button check, have the same silent-continue problem. They become nodiscard bools that check through CHECK-style macros, which probably return false from the helper, and callers verify the result. Whether writeFile itself is already nodiscard is worth checking in the shared helper header.

One edge is a select call made only when the data-driven select column is non-empty. The QVERIFY goes inside that if, so rows with no selection still click the button directly. Another edge is qFail's message: qPrintable of a temporary is valid only for the full expression, and passing it straight into the call keeps it alive long enough.

To pin the behaviour down, I would check by hand once that selecting a label that does not exist now makes that test fail with "no book" and the label, while the following tests in the binary still run and report. The same should hold for a catalogue that does not load, which should give "catalogue did not load" and a normal failure rather than an abort. The existing tests should all pass unchanged, since on the success path the helpers do exactly what they did before.